When a command reads the tracker and then writes back to it, it closes the serial port between the two steps. In that gap another program can grab the port, and bytes that arrive while the port is closed, or a reply that comes too late for one attempt, can be mistaken for the answer to the next. Commands need a way to keep the port to themselves across such a close and reopen, start each reopen with no stale input, and give the port back cleanly when done. On Windows the 1 ms timer resolution must still be restored exactly once.

Today every close on Windows really closes the handle. The destructor calls close() if a handle is open. open() first closes any existing handle with CloseHandle, then ends the raised timer period, then opens the device afresh with CreateFileA and exclusive sharing. releaseRefused and close() repeat the same CloseHandle and timeEndPeriod sequence. The handle is the only thing that makes the port exclusive, so between a close and the next open the port is free to anyone, and whatever the driver buffered then is read as if it were new.

The fix is to let the object keep the system handle across a close when the caller asks it to, using the held flag the shared header gains. When held, close() purges the receive buffer and moves the handle into heldHandle_ instead of closing it, and still notifies Closed so observers see the same sequence as before. open() moves a live handle aside the same way. When open() is then called for the same name, recorded in openedName_, it takes the held handle back, purges input, and falls through to the existing DCB and timeout setup, so the line settings are applied anew. If the name differs, the held handle is closed for good and a fresh CreateFileA runs. I prefer this to simply skipping close() in the calling command: observers, error reporting and the reapplied settings keep working unchanged, and the platforms share one contract.

Closing and restoring the timer are now scattered across three places, so I gather them into one closeHandle helper that calls CloseHandle and, if timerRaised_ is set, calls timeEndPeriod and clears the flag. It has to save GetLastError before timeEndPeriod and set it again afterwards, so that a caller reporting "Close: Failed" still gets the CloseHandle error. timeBeginPeriod is called only on a real CreateFileA, never when a held handle is taken up again. The period therefore stays raised exactly as long as some handle of ours is open, and ends once when that handle finally goes, whether through release(), a name change or a refused setting.

release() closes any held handle and then the current one, notifying Closed only if the current handle actually closed. The destructor calls release() instead of close(), so a held handle is never leaked. discardInput() gives callers a way to drop late replies between attempts without reopening; on Windows that is PurgeComm with PURGE_RXCLEAR. The POSIX side must put back saved termios settings, so the header forward-declares SavedSettings behind a unique_ptr. That makes the constructor and destructor need the complete type, hence the out-of-line default constructor here and an empty SavedSettings. Windows needs nothing restored, because programs set the DCB on open and closing the handle drops DTR and RTS.

Edge cases I keep in mind: close() on a handle that is already -1 still reports "ComPort Invalid" whether or not a handle is held, and a held handle stays held until release or an open of another name. The commands that read and then write still need a look, to set held around the pair and call release afterwards, and to call discardInput between retries.

A test should pin down that a held port stays exclusive after close, that input arriving while it is closed is gone after reopening, and that after release another opener succeeds. The pty test covers this for POSIX along with the settings restore. A Windows equivalent probably needs a real or virtual COM port, so at least the timer balance and the preserved error code deserve careful review.